The desktop notifier can only talk to the session bus, so it cannot be pointed at a private bus with a fake notification service to check what it sends. Its fallback icon image, used when the icon theme lacks ours, should reliably come from our bundled drawing.

Today `DesktopNotifier::show` always takes `QDBusConnection::sessionBus()`. It reaches the bus only when a notice is first shown, and it returns quietly if the bus is not connected. A test would have to touch the user's real session. I am adding an optional connection name to the constructor, kept in `bus_`. An empty name keeps the session bus and its late reach. A name looks up a connection made with `connectToBus`. I am putting it before `parent` because that is where callers will most often pass something, so existing calls that give a parent probably need a look. An unconnected named bus still falls into the silent return.

When the theme lacks our icon, the `image-data` hint is built from `:/dorvex/icons/app.svg`. That file is probably not among the resources that `registerTrayIcons` sets up. I am moving it behind a tray-status helper that registers once and then loads the tray's `app.svg`. A test on a private bus should check that Notify arrives there and that `image-data` is non-null when there is no theme icon.